Tests that swap in a fake pointer, dialog, sound, shell or network service currently reset it to nullptr by hand, either at the end of the test or in TearDown. When an assertion aborts a test early, or when something else was installed before, the fake leaks or the earlier service is lost. Tests should always restore exactly what was installed before.

In the Pointer test, the fixed pointer is installed with SetPointerService(&fixed). Several fixtures clear the pointer service to nullptr in TearDown, and other tests clear their service at the end of the test body. That approach has two problems. First, a fatal assertion returns before the reset line runs, so a pointer into a dead stack object stays installed. Second, writing nullptr assumes nothing was installed beforehand, when the right thing is to put back whatever Pointer() or Sound() returned before the swap. I want a small RAII guard in the test support folder. It takes the getter, the setter and the replacement, remembers the previous service, and restores it in its destructor.

Each call site then becomes a single scoped object, and the manual resets go away. Where a fixture installs services in SetUp, a std::optional member that is emplaced in SetUp and reset in TearDown keeps the lifetime explicit. I reset the dialog guard and the cursor guard in the reverse order of installing them. In BeepError, I scope the guard so the sound is restored before the check runs. The test here should pin that the fixed pointer is used while it is installed and the X server reading returns afterwards.